The Wayland launcher test installs and starts the client, but it finishes extracting so fast that the progress dialog never appears. As a result, the launcher's Wayland shell integration is never loaded or exercised. The test should use a package that takes long enough to extract for the dialog to show, so that path is covered too.

The Wayland test copies the bundle and starts it under a compositor, relying on whatever package the bundle already carries. That package extracts quickly, and the progress dialog waits half a second before it shows. So the dialog never appears, and the shell integration plugin that a shown window would need is never loaded. The test then passes without proving that the bundle's Wayland plugins cover that window. The end-to-end test already has a WritePackage helper that puts many small filler files ahead of the client bundle to slow extraction down. I'm moving it into the shared test support and giving it a client-directory parameter, so this test can pass LUMORA_CLIENT_BUNDLE while the other test passes kClient.

I'll write a package with 20000 filler entries into the copied bundle. After rewriting the package, RecordPackageDigest has to run, or the launcher would probably reject the package. The count is a guess at "long enough", so I'll explain the intent in a comment. A slower extraction also makes it more likely that a client, or a process run from the copied bundle, is still alive when the test ends. Home's destructor should therefore kill every process whose executable lies under its root, not only the one named in the pid file.